The camera is only served as encoded frames to network viewers. We also want it to appear as a PipeWire video source fed with the camera's own raw frames, so local applications can use it. That source should be wanted independently of network viewers and able to ask the camera for a specific format.

Today the FrameSource interface in this header knows one consumer: a FrameSink fed while set_wanted(true) holds, with start, set_wanted and stop as its surface. A PipeWire output needs three more things. It needs the untouched bytes with their FrameFormat and bytesperline. It needs its own wanted flag, so the node stays open while either output is in use. And it needs a way to ask for a format once PipeWire negotiates one. I'm adding a RawSink interface beside FrameSink, plus set_raw_sink, set_raw_wanted and request_format on FrameSource. These are virtuals with empty default bodies, not pure ones, so other sources keep compiling and simply offer no raw output.

DeviceSource overrides all three. Its loop keeps the node open while either flag is set, and it reopens when the requested format differs from the current one. Like the sink, set_raw_sink() must come before start(). Tests should cover three cases. Raw frames flow with only raw wanted. A repeated identical request does not reopen the node. A sink-less source still behaves as before.